The design view test that checks the picture command refuses things that are not files (a named pipe, a folder) has a few lines wider than the project's line-length limit. The code formatter would rewrap them. Please bring them within the limit so that a formatting check passes and reviews stay readable. The test's behaviour and expectations must not change.

In PictureCommandRefusesWhatIsNoFile, three statements run past the width the formatter allows. The first is the range-for over the two Case values: the named pipe with kNotARegularFile, and the other folder with EISDIR. The second is the EXPECT_EQ that compares the box text with texts::pictureNotInserted. The third is the EXPECT_TRUE around testing::Eventually that waits for the red.png img tag. Nothing in the logic is wrong. Only the layout falls outside the style. Other tests changed alongside this one get the same treatment wherever they have long lines, so probably the formatter is simply being run over everything touched.

I let the formatter decide where each break goes rather than reshaping the code by hand. Hand-made breaks would differ from what the formatter produces, and the next run would undo them. I also keep it purely a layout change. I don't pull the cases into a named array or the expected text into a local variable just to shorten lines, because that would mix a refactor into a formatting fix. The one detail I check is that the trailing `<< html()` stays attached to the EXPECT_TRUE after the break, so the failure message still prints the page. No new test is needed. The existing test should pass exactly as it did, and a formatter check over the file should report nothing left to change.